The viewer's display code and its tests still reach into the library's internal C++ core for encoding, decoding and row strides, while the fuzzers and tools are moving to the public library interface. As a side effect, the picture bitmap the viewer builds is as wide as the core's internal row stride, not the picture: the 8-pixel example file gets a 16-pixel-wide bitmap with unused columns. The display tests should use only the public API, and the bitmap should be exactly as wide as the picture, so the internal core can change without breaking the viewer.

Today the display test builds its inputs with the core's `EncodeSource` and `EncodePicture`, expecting a return of 1. It includes `vld/decode.h` and `vld/encode.h` directly. `ExpectPicture` takes the bitmap stride from `PictureStride(source.width)`. The example-file test checks for a 16 by 2 bitmap and reads 16 pixels per row, even though the picture has 8 columns. That width follows the display code, which sets `biWidth` to the header's stride and points the DIB at the decoder's padded index buffer, so the spare columns end up in the bitmap.

The display code is being moved to the public C interface. It will decode through a per-row callback into its own buffer whose rows are padded to whole 32-bit units, which is what an 8-bit DIB needs. `biWidth` becomes the picture width, so the bitmap no longer carries extra columns. I don't want the test to keep a private notion of stride once the display code stops using one. In `ExpectPicture` the stride becomes `source.width`. `mask_width` keeps its rounding up to a multiple of 32, because the monochrome mask layout doesn't change. The example test should then expect `Size(8, 2)` and read 8 pixels per row. The eight expected colours in `row` stay the same.

For encoding I switch to `vld_encode` on a zero-initialised `vld_picture`. Its `indices` and `comment` pointers aren't const, so I cast away const from the source's vector and string. Nothing is written through them, so that is acceptable in a test. The comment length field is named `comment_size`, not `comment_length`. Success is now checked against `VLD_OK` rather than 1. The output goes into the C++ wrapper's byte holder through its `data_out`/`size_out` pair. I copy it into a `std::vector<uint8_t>` so `Encode` keeps its return type and every caller stays untouched. Zero-initialising the struct also covers any fields the public struct has that the test never sets.

Edge cases: an empty comment gives a zero size with a valid pointer from `data()`, which the encoder should accept. Widths that are not a multiple of 4 are the interesting ones for the DIB's row padding against a bitmap that is exactly the picture width. The pattern-based tests probably already use such widths, but that is worth checking.

The tests should pin the bitmap size to the picture's own width and height, check that the pixels across every visible column match the source indices through the palette, and confirm the mask and comment behaviour is unchanged. The fuzzers and display code are converted alongside, so no test depends on the core headers any more.